The fine extractor cannot be used on cap3d files: it reads and checks them, then stops with "cap3d files, conductors in dielectrics, are not supported yet". Now that the solve in dielectrics exists, the program should accept cap3d input. It should let the user extract only chosen nets and write their named couplings to a file given with --dspf, dropping couplings below a minimum. It should print each net's total and estimated error, and reject --permittivity on a cap3d file. This matters because real layouts come as cap3d with layered media and many nets, and users need per-net results, not only a square Cap.txt.

Right now `run_fine` reads the panel file inline. It always uses `WindowFaces::kOpen` and calls `read_structure` with a `format` that is left uninitialised. If the format turns out to be cap3d, the run fails outright. After the solve, `write_result` writes a square matrix, `conductors` by `conductors`, and the only summary is the single "Estimated error" line. None of that fits a run on a cap3d file with a chosen set of master nets, where the result has fewer rows than columns.

I move the input handling into its own `read_input`, which returns the format. It starts `format` at `StructureFormat::kPanelFile`, so a read that fails early still gets a defined format when the error message is chosen. The faces depend on the argument for a grounded window instead of being fixed open. The cap3d rejection goes away. In its place is a narrower check: `--permittivity` belongs to panel files, since a cap3d file has its own media, so giving it with a cap3d file is a fault naming the file. Once the structure is read, `master_conductors` turns the requested nets (or all nets) into `options.masters`. A bad name fails with the file name as prefix. `options.permittivity` is passed through too.

The result now carries `rows`, the conductor index of each solved row, so Cap.txt becomes rows by conductors. I keep `write_result` as it is and give it a separate row count, indexing `value[j * conductors + k]`. That way a full solve still produces exactly the old square file. For `--dspf`, `write_named` goes through the same `ResultFile` create-and-commit path, calling `write_dspf` with the rows, the values, and `min_coupling / 100.0`. The argument is a percent, like accuracy. A failed commit is reported with the file's name.

`print_rows` prints one line per row. It shows the net's label and its total, which is the entry at the row's own conductor column. It also shows the largest relative error among that row's significant entries. I write the comparison as `!(ratio <= largest)` so that a NaN ratio (an error over a zero value) shows up instead of being silently skipped. When the structure has a length unit, the total is scaled by `10^farad_exponent(unit)` and printed in farads. Without a unit it stays in Cap.txt's unit and carries no "F". These lines are printed only when masters were chosen or the input is cap3d, so plain panel-file runs keep their old output. The overall "Estimated error" line still comes last.

Other parts have to move with this. The argument parser needs the new fields: the net list, all-nets, the DSPF file name, the minimum coupling, the grounded window and the permittivity. `FineOptions` and `FineResult` need masters, permittivity and rows. The solver needs its layered path, and the near field already takes an optional medium for that. `farad_exponent` and `write_dspf` come from the named-output header, and `std::fabs`/`std::pow` need `<cmath>`.

Tests should pin several things down. A panel-file run with no nets must give the unchanged square Cap.txt and no per-net lines. A cap3d run must be accepted and must print one "Net" line per row, in farads when a unit is present. `--permittivity` with a cap3d file must fail with its message. An unknown net name must fail with the file prefix. With masters chosen, Cap.txt must have rows-many lines of conductors-many values each. The DSPF file must be written, must omit couplings under the threshold, and a failure to write it must be reported.